When the command link drops and the next write restores it, the idea of a "failed restore" is spread over two places. reconnect() puts the previous local port back by hand on each failure path. write() then checks again for an owed reply or an interrupted client after reconnect() has already said yes. A new failure path can easily forget the port, and the two checks can drift apart. I want one place that decides whether a restore failed, and any failure should leave the old link's handles for the next restore to close. I also want the connection's destructor to stop discarding pending replies after its goodbye.

Today reconnect() saves m_localPort as oldPort and has three ways to fail: the link does not open or cannot be set up, the resubscribe fails, or, after closeHandlesOfPort(oldPort), a reply is still owed or the client has interrupted. Each of these assigns m_localPort = oldPort by hand before returning false. write() then runs its own test, `!reconnect() || owesReply() || isInterrupted()`. Since reconnect() already returns false in the last two cases, that extra test is redundant. It also hints that the two functions could disagree about what counts as a failed restore.

I will put the port restore in a qScopeGuard created right after oldPort is saved. It is dismissed only on the single success return. Every failing return, including any added later, then leaves the old port in place so the next restore can close its handles. I prefer this to keeping the per-branch assignments, and it is the pattern the code itself suggests with the QScopedValueRollback on m_reconnecting: the assignments are exactly the kind of repetition that gets missed. The owed-reply and interrupted check stays where it is, after closeHandlesOfPort(oldPort), so the order is unchanged. In that case the old handles have already been asked to close, and m_localPort still goes back to oldPort, as it does today. write() then trusts reconnect() alone. It aborts the link, forgets the owed reply and returns false. I will rewrite its comment to list what a failed restore covers, so the reasons are written down in one place.

In the destructor I drop the discardPendingReplies() call after the goodbye subscribe. Its comment argued that closing with unread input resets the link and can lose the goodbye's last bytes. I am removing it, but how the goodbye and the close actually handle unread input needs a look before I rely on that. This probably ties in with the stop tests for a goodbye cut short while a reply is owed, which now use a short grace.

Tests should cover several cases. A restore whose resubscribe fails must leave m_localPort at the old port, and the next successful restore must close the old handles. A restore whose own command leaves a reply owed must make write() return false without writing the command. An interrupted client during a restore must behave the same way. A successful restore must keep the new port.